This test file defines its own local helper for writing a binary site list into a temp folder, built directly on CSiteinfoClass and SiteTable. Other tests probably need the same kind of fixture file, and each copy hard-codes the file name "sites.bin" inside the helper. We want one shared test-support helper for writing site-list files that takes the full target path, used here in place of the local copy. That way the tests stop duplicating file-format setup, and callers choose where the file goes.

Right now the anonymous namespace holds a WriteSiteList that takes a TempDir and a vector of SiteRecord. It always builds the path as folder / "sites.bin", fills a SiteTable through Replace, saves it with CSiteinfoClass::SaveAll inside EXPECT_TRUE, and returns the path string. It is the only reason this test includes core/CSiteinfoClass.h. The FleetFromSiteList test calls it twice, once for the cad/unpinged pair and once for the OK/FAR AWAY pair that must be refused as off loopback. Both calls write to the same sites.bin.

I'm moving the helper into support/SiteListFile.h in the testing namespace, next to TempDir and TestSite, and pulling it in with a using-declaration like the others. I'm also changing its first argument from a folder to the destination path. The alternative is to keep the folder argument and bake "sites.bin" into the shared helper. That would stop any test that wants two lists side by side, or a different file name, so the caller should own the name. Call sites here pass folder / "sites.bin" explicitly, so this test still writes to the same path as before. The second call overwrites the first file, just as it does now. The shared helper needs a parameter type that accepts whatever folder / "sites.bin" yields, probably a filesystem path, and it still has to return a std::string, because the result is assigned to const std::string path and passed straight to FleetFromSiteList.

Once the local copy is gone, the CSiteinfoClass include can be dropped from this file. The support header and its source must be added to the test build, which still needs a look. The shared helper should keep flagging a failed SaveAll through a gtest expectation, so a broken write shows up as a test failure rather than a confusing parse error. The existing assertions on units and the refusal cases stay as they are and need no new coverage.